Two Ogg test suites each keep their own copy of a 44100 Hz rate constant and an RMS helper that compares a decoded plane against the reference tone. The copies already differ in layout. They should share one definition, so the tone rate and the error measure cannot drift apart between suites.

Today the loader suite and the crafted-length suite each define `kRate = 44100` in an anonymous namespace, along with a `ToneError` function. That function sums squared differences between a plane and `Tone(c, f, kRate)` and returns the root mean square. The crafted-length copy computes the difference twice inline and has no comment. The loader copy carries the note on why lossy Vorbis still stays well below the tone's 0.35 level. Both suites already include the shared helper header that holds `Tone` and `WriteOgg`, so that header is the natural home for the rate and the error function.

I am moving both into the header as inline definitions. The rate becomes a `constexpr` named `kToneRate`, which is more specific than `kRate` now that it is visible outside one test file. I am giving `ToneError` a rate parameter that defaults to `kToneRate`, so existing calls keep working unchanged and a future suite can measure at another rate. The suites then drop their local copies and use `kToneRate` in `WriteOgg`, in `kFrames` and in the direct `Tone` tail check. The behaviour of the tests should stay the same.